Form controls do not look or line up like their platform counterparts. A Picker shows up as a row of segments when it should be a pop-up button that displays the chosen value and opens a checkmarked menu over itself. Tab bars cannot show a symbol before each title. Switch and stepper titles start 2 points left of label text, so rows in a form do not share a leading edge. The scroll indicator computes its own knob geometry, separate from the scroll view. The renderer should draw all of these correctly in both light and dark appearance.

Today `paintControl` picks a painter per control type: Switch, PushToggle, Stepper, Slider, SegmentedControl and Link. Everything else falls through and returns false. The layout code measures a Picker as the sum of its segment widths. Now the Picker is becoming a `PopUpButton` whose open state is a `PopUpMenu` view covering the window, so the renderer has to learn both. The button gets a bezel, and its `indicatorRect()` is filled with the accent colour and carries two white chevrons, one pointing up and one down. The title is inset 8 points and stops short of the indicator. The menu gets a soft layered shadow, a nearly opaque face (darker in dark appearance) and a hairline edge. Each item comes from `itemRect(i)`, with a checkmark drawn in the leading room before the `checkedIndex()` item. I place the titles using `kLeadingInset` from the menu class rather than a second copy of that number, so the painter and the hit-testing agree.

Segmented controls gain optional per-segment images. To draw them, `paintSegments` needs the `ImagePainter` and the appearance, which means `paintControl` must take the image painter too. Every caller of `paintControl` has to be updated to pass it; I still need to find them. When a segment has no image, it draws exactly as before: a centred 12-point label. I also drop the odd `isTabBar() ? 12 : 12` ternary, since both branches were the same. When a segment does have an image, I centre the 14-point symbol, a 4-point gap and the measured title as one group. The label must not be drawn centred in the whole segment, or it would overlap the symbol. The widths match the tab width measurement in layout, which adds the symbol size plus 4. `images()` may be shorter than `labels()`, so I guard the index and treat a missing entry as no symbol. The ink colour is computed once per segment, white when selected, and used for both the symbol and the text.

Switch and stepper titles currently start at x = 0, while labels draw their text 2 points in, following NSTextField's cell. I add a title inset of 2 to both. I also subtract it from the available width, so the gap before the knob or arrows stays the same. The `std::max(0.0, …)` clamp still covers very narrow controls.

For the scroll indicator, the painter currently derives knob length and position from `documentView()->frame()`, `contentOffset()` and `maximumOffset()`. That logic belongs on the scroll view, which is probably where hit-testing wants it as well. I make the painter ask `scrollerKnobRect()` for an optional rect. Returning nothing covers every existing early exit: indicator hidden, nothing to scroll, no document view. The corner radius becomes half the knob's width, which keeps the round ends.

I considered painting the menu as an overlay inside the button's own paint. That doesn't work, because the menu extends beyond the button's bounds and has to take every click in the window. Giving it its own full-window view keeps drawing and clicks in one place, and the painter just reads `menuRect()`.

Tests should show the following. A Picker opens its menu over itself. Clicking an item selects it and writes through the binding, while clicking outside only closes the menu. The menu's item rects sit where they are drawn. Painting should not need a test beyond a smoke render of each new control in both appearances. The other test file already exercises the open-and-choose flow, and I should keep its geometry checks in line with `indicatorRect` and `itemRect`.